The test helper that collects GroundOverlay picture names from the generated KML files leans on std::regex. That is likely slow, and it may strain the regex engine on large KML text. I want it to give the same list of pictures in the same order without the regex dependency, so the split tests stay quick and dependable.

Today overlayPictures walks every .kml file under the folder and runs a static std::regex over each file's full text. The pattern has a lazy [\s\S]*? span from each "<GroundOverlay>" to the next "<href>", and capture group 1 is the href content. std::regex implementations probably backtrack or recurse over spans like that, so cost grows with file size. The format is fixed and simple, so plain string searching does the job. My plan is to loop with text.find("<GroundOverlay>"), starting each next search at at + 1. From each hit I find the following "<href>", step past its 6 characters, and take the substring up to the next "</href>".

This should keep the regex's results. The lazy match also took the first href after each overlay opening. The regex resumed after the matched href while I resume one character past the start of the overlay tag, but that only differs if a second GroundOverlay opens before the first href, which the generated files should not do. Once the scan is gone, nothing else in the file needs <regex>, so its include goes. A good check is that the existing tests using this helper still see the same picture names in the same order.